A save beside that writes a new file and renames it over the earlier one has a fallback for when the name refuses the rename, as a mount point, another file system or a forbidding folder does. Nothing can make that refusal happen on demand, so this path is untested. I want a test to be able to cause it, and also to fail a step of the replace in place that follows. Both outcomes should be checked: the earlier file intact on failure, the new text exactly on success.

Today `CloseBeside` calls `std::rename` directly. `WriteFreshInPlace` and `CloseInPlace` call `ReplaceTextInPlace` without steps, so they probably get the system's. The `InPlaceText` tests already drive `ReplaceTextInPlace` with injected steps, but a whole save cannot reach that. When the rename fails, the path through `WriteFreshInPlace` probably reads the fresh file back and writes it in place. That path only runs on real EBUSY, EXDEV or EPERM, which a test cannot arrange without mounts or special folders.

I will give `xWholeFile` a second constructor that takes a rename with rename(2)'s contract plus an `xFileSteps` reference. I keep a null pointer to mean the system rename and point `steps_` at `kSystemFileSteps` by default, so the default constructor and every present caller behave exactly as now. The steps are held by pointer, so the caller must keep them alive for the life of the save. The header now needs `in_place_text.h` for `xFileSteps`. Both `ReplaceTextInPlace` calls must pass `*steps_`.

For each refused errno, alone and combined with a failing reserve, write or sync, the test should check three things: the file holds either its earlier bytes and size or exactly the new text, the save's result matches, and no stray fresh file is left in the folder. The save should run as an ordinary user in a forked child, so that file permissions bind even when the suite runs as root.